The core's host interface mixes two different concerns. One is reporting progress and messages. The other is writing the main window's boxes: the settings text, the interval text, the save/export switch, the section tick, data-ready, and opening the viewer. The command-line tool has no window, yet its terminal host has to implement every window setter and remember the values just so the subcommands can report them.

What I want is for the terminal side to deal only with messages and a labelled progress line drawn on stderr. An operation's notices should be printable in order after any open progress line. What the window should change ought to come back as the operation's result and not arrive through host calls.

Today TerminalHost derives from Host. It implements showMessage, setBusyCaption and setBusyVisible, plus a no-op repaintOnce. It also implements setters for settings text, interval text, save/export enabled, uncheckSection, setDataReady and openViewer, plus a no-op refreshFileList, and stores those values in members that accessors expose. The core's read path wraps the host in a TrackingHost so it can notice whether the interval box was written and whether data-ready was set, which tells it what a failed read must put back. That wrapper is a sign that window state being pushed through a callback interface is the wrong shape. The core has to spy on its own calls to recover information it already owns.

My plan is to narrow the interface to a Progress with message, stage(caption) and progress(fraction). The window-facing results go into a WindowOutcome that ReadAnalysis returns in ReadResult. That outcome holds the settings text and an ordered list of Notices, each a title and text. The error paths then push a notice instead of calling showMessage and hiding the busy bar. I considered keeping Host and giving the CLI empty overrides, but that keeps TrackingHost and keeps the core blind to its own outcome. Returning data also lets the GUI apply the outcome in one place. The GUI's progress bar member has been named Progress, so it needs another name to avoid clashing with the type. MainWindow's showAbout switches to message.

For the terminal host, setBusyCaption plus setBusyVisible(true) becomes a single stage call that labels the line that follows, so the busy_ flag goes away. Ending the line stays with endProgress. The new show(notices) has to end any open progress line first and then print each notice through the same messageText formatting, in order. The CR-joined lines still go one per line, and the app title still renders as "qrnconv".

For edge cases, show on a non-terminal must print the notices and nothing of the progress line. Printing through the existing message path in sequence should give this, as long as endProgress is a no-op when no line is open. The percentage throttling stays as it is: a repeated percentage draws nothing, and completion always draws.

The tests need renaming to message, stage and endProgress, with the same expected output as before. The test that checked the remembered boxes goes, because those members no longer exist. In its place I'll add a test that stages "データ保存中", draws 50%, then shows two notices. It should assert the exact bytes "\rデータ保存中  50%\nqrnconv: a\nT: b\n", which pins both the line termination and the order. Callers of the removed accessors in the subcommands still need a look, and they should read the returned outcome instead.